The status ranges that mark an envelope as incoming or as a sent item are hard-coded in this file as private numbers. Other parts of the mail code make their own judgments about the same status values, so the definitions can drift apart unnoticed. The file should use one shared definition of these ranges, so that every module agrees on what counts as incoming or sent.

Right now this file declares its own constants for the status bands: incoming runs from 2 to 5 and sent items from 10 to 12. IncomingEntry and SentItemEntry put them straight into a ListedEntry. Other modules reason about statuses too. The sending code, for example, has its own literal checks such as IsSendableStatus. Having the numbers live privately in each file is the actual problem: nothing ties them together. I'm moving the status definitions into a shared envelope_states header. This file drops its local kIncomingLowest/Highest and kSentItemLowest/Highest and uses kIncomingStatusFirst/Last and kSentItemStatusFirst/Last from that header instead. Simply renaming the local constants wouldn't fix the duplication, which is why I'm not doing that.

Behaviour must not change. The shared constants have to keep the same inclusive bounds, 2 to 5 and 10 to 12, and the same first/last meaning the ListedEntry fields expect. The other files that now include the header should be checked so that their own status checks line up with the same definitions. A test should build both entry kinds and assert the bounds stored in each ListedEntry. The boundary statuses matter most: 2 and 5 must count as incoming, and 10 and 12 must count as sent.